The detection library runs inside host processes, and two host conditions are not handled well today. A tool that floods its output, for example hundreds of megabytes on stderr, can make the library keep all of it in memory. And a host thread with a small stack, like musl's 128 KiB default, can overflow, because some paths put large buffers on the stack. Detection should keep only a bounded amount of output, drain the rest quickly and still report the right result. It should also run every entry point on a small-stack thread without crashing. Tests should hold both in place.

Two host-facing limits need closing. The config reader copies the file through a 16384-byte char array on the stack. The command runner probably also reads its pipes into stack buffers and, as far as I can tell, appends whatever the child writes with no upper bound. A host that calls DetectHypervisor or GetLocalVMUUID from a small-stack worker thread pays for those buffers on top of its own frames. A misbehaving tool in the fake PATH could grow the host's memory without limit.

The fix belongs in the other files. The runner gets a per-stream cap (kMaxCapture, 1 MiB judging by the runner test) and logs one ERROR naming the command when output is cut. Its read buffer (kReadSize, 65536 bytes) lives on the heap. The config reader reads straight into the growing string in 16 KiB chunks instead of a stack array. I prefer reading and discarding past the cap over closing the pipe or killing the child. Closing would give the tool SIGPIPE and change its exit status. Draining keeps the line's status and timing as they are now. In this file the job is to pin those behaviours at the level of the public calls, next to the lower-level runner tests.

For the flood, the FloodingAndBinaryToolsGiveDataNeverGarbage table already feeds tool scripts that write a lot and then print the real capture. I add a case that writes 268435456 bytes of zeros to stderr before the capture. It expects HV_VMWARE_VM and "VMware, Inc.", the same as the 10 MiB case. The point is that stdout is still parsed correctly after the flood, and the run finishes within the table's existing limits. Memory peaks are checked in the runner test, so here I only check correctness.

For the stack, I need a thread whose stack size I choose, which std::thread cannot do. So a small helper uses pthread_attr_setstacksize and pthread_create with a captureless lambda that calls a std::function passed by pointer, then joins. It returns false when the thread cannot be made, so the test fails loudly rather than silently running on a big stack. The size is 64 KiB. That is half of musl's default, and well above the usual PTHREAD_STACK_MIN, so setstacksize should not refuse it. If a path still used a large stack buffer plus the gtest frames, an overflow would crash the test.

The cases are the runner itself (echo hi yields "hi\n"), DetectHypervisor, and GetLocalVMUUID expecting kVmwareUuid, all with the VMware DMI fixture. I reset the cache before each case so every call really does the work on the small stack instead of returning a cached value. I also write a config file setting nOCIMetadataServiceTimeout to 1, which probably keeps any metadata probe short, and point VMDETECT_CONFIG at it so the config reader runs on the small stack too. Afterwards I check that the flags include HV_VMWARE_VM. The file needs <pthread.h> and <functional> added.